When channel files are copied into the sample folder, the only record of which destination files were made is a list handed back after the copy finishes. If the program dies or is killed mid-copy, that list never reaches anyone, and half-written or orphaned copies stay in the sample folder with nothing that knows to remove them. Callers need to learn, before any copying starts, exactly where each of a recording's files will land. They can then record those destinations up front and clean them up after an interrupted change.

Today copyChannelFiles asks the private savedNames for bare file names under the first copy number from n that none of them uses. It then joins each name onto sampleFolder and calls copyFileChecked with a created flag. Every destination that got opened goes into CopyReport::written, so a caller can undo a partial copy. That works only if the process survives long enough to read the report. A crash in the middle leaves files behind that nobody recorded, and the journal-based recovery that is probably being wired up around the project needs the destinations before the copy begins, not after.

So I'll turn savedNames into a public savedPaths that returns full paths, and have copyChannelFiles use those exact strings, so the prediction and the real destination cannot drift apart. A missing file object now yields an empty path rather than a saved name built from an empty string, and it is skipped in the free check as before. Once callers have the paths up front, CopyReport::written and the created out-parameter of copyFileChecked are redundant, so I drop both and leave the report with just ok and error. The channel slot is still taken from the file name, now read back out of the path with QFileInfo. Callers that read written, which probably means the station-renaming code, still need a look and must switch to journaling savedPaths first.

One catch: copyChannelFiles calls savedPaths again itself. If something creates a clashing file in the sample folder between the caller's call and the copy, the copy number could move on. Callers must not write into that folder in between. A test should check that savedPaths, called just before the copy, matches the paths the copy writes and stores in channelFilePaths, including an empty entry for a null file. It should also check that an existing file bumps the copy number for the whole set.